When a scan or a search can't read some library bases, the main window and the substitute search page each build their own list of failure messages, with its own cap and its own "… и ещё N" tail. Both warnings should list the failures the same way, from one place, so the two can't drift apart.

Right now MainWindow::showScanProblems builds a QStringList by hand. It takes the first kScanProblemsShown messages from m_document.scanProblems(), appends "… и ещё %1" with the remainder when there are more, and joins them with "\r\n". SubstitutePage::finishSearch does the same thing with a literal 10 and '\n'. The two copies differ only in the cap and the line break. Both are already supposed to go through the errorbox module, which is meant to be the one way a failure reaches the user.

So I'm adding a problemLines helper next to showErrorBox. It takes the problem vector, the count to show and the line break. That keeps each caller's own cap and separator, so this window still joins with "\r\n" and keeps its "Ошибка" title. The search page names its cap kProblemsShown. Tests should cover a list shorter than the cap with no tail, a list exactly at the cap with no tail, and one longer with the correct "ещё" count. An empty list should give an empty string.